A message whose text holds a very long line cannot be fetched today. The line reader collects a whole line before handing it out and gives up with "Message too long" once a line passes its bound, so a legitimate message with a huge unbroken line fails. Message text should be readable whatever its line lengths, without memory growing with the line. Server replies keep their bound. Separately, closing a socket should drop any received-but-unread bytes and any queued outgoing lines. Sending or receiving on a closed socket should fail clearly as "not connected" rather than quietly queueing.

Right now ReceiveLine is the only way lines come off the socket. It scans for CR LF, and when none is found it checks whether the unread text has reached kMaxLineLength (8 MiB). If so, it clears the buffer and raises kErrMsgSize. Otherwise it compacts the buffer, receives up to kReceiveChunk more and scans again. That bound is right for replies, but message text reaches us through the same path, so one long line in a mail body turns the whole fetch into an error. Raising the bound only moves the failure and lets memory grow with the line. What I want is a second reader that hands out a line in bounded pieces.

I'll pull the receive step out of ReceiveLine into ReceiveMore. It compacts, receives once, and drops everything on an exception or a zero-byte read. I'll also add DropPending for the "clear pending_, reset start_ and scan_" step that is repeated several times now. ReceiveLine keeps its bound and behaves as before. The new ReceiveLinePart works like this. If no line end is found and fewer than kLinePiece bytes are unread, it receives once. A found line of at most kLinePiece bytes goes out whole as kEnd, with its CR LF consumed. If fewer than kLinePiece bytes are unread it returns kNone, and the caller calls again. Otherwise it hands out kLinePiece bytes as kPiece and moves start_ forward, keeping scan_ no earlier than start_ so the search never rescans or skips bytes.

The awkward edge is a piece whose last byte is CR. That CR may be the first half of a line end whose LF has not arrived yet. Handing it out as text would corrupt the line and leave a lone LF behind. So in that case I take one byte less. The CR stays unread, and the next call either finds the CR LF and ends the line, possibly with an empty kEnd part, or finds other text after the CR. Because kLinePiece is large, the shortened piece is never empty. A line of exactly kLinePiece bytes arrives as a single kEnd only when its CR LF has already been received. Lone CR or LF bytes inside a long line are only text.

Closing has its own problem. SockClose resets peerClosed_ and deferred_ but leaves pending_ and outgoing_ alone, so leftovers of a dropped dialogue could be read or sent on a later connection. SockClose will now drop both. For the same reason, SendLine, QueueLine, Flush and ReceiveMore will check the handle first through NeedHandle and raise error 10057 ("Socket is not connected"). Flush checks only when something is queued. QueueLine checks before appending, so nothing piles up on a closed socket. WaitForData currently raises 10009 for a closed handle; it will use the same check, so the closed-socket error is consistent.

The POP3 client then reads message text through the new call, looping while it gets kNone and dropping the connection on a socket error. Its reply reading should refuse to run on an inactive connection. The header comments need to explain the piece contract and the new close semantics.

Tests should check that every part is at most kLinePiece bytes and that the parts join byte for byte to the sent lines. Cases to cover: short lines and empty lines, a line of exactly one piece, one piece plus a byte, a text CR at a piece boundary, a line end split right after a piece's CR across two sends, lone CR and LF inside a long line, and a 20 MiB line. Separate tests should check that close discards pending and queued data and that sends and receives on a closed socket raise the not-connected error.